When an FTP server drops the connection, the client can misbehave. The closed control socket can keep firing while its own "host disconnected" message is being handled, and that re-entry can go on until the program crashes. The end of a session can be reported twice, or reported as a user cancel. A server that trickles bytes can hold a reply, including the greeting, open with no limit. Quitting the program can log that the server hung up.

The wanted behaviour: a dropped connection is reported exactly once, by whichever side ended it. No wait outlasts the time limit. Exit closes everything quietly.

Today the control connection has a QSocketNotifier, controlWatch, that calls controlReadable() when nothing else is reading. openControl() deletes the old notifier outright. drop() closes all three sockets, clears the reader and login state, and then emits disconnected(). Every wait pumps events, and the log slots connected to our own signals pump events too. So a handler can run inside another handler. If a socket is closed while its notifier is still enabled, the notifier can fire again inside the slot that the close just emitted into. The stack then grows until it overflows. In the same way, interruptWait() logs "Cancelled blocking call" whenever it cancels a blocking call, even when the cancel is really the server's end.

I want to write down one rule for every socket notifier, both here and in src/platform. A handler disables its notifier on entry. It returns at once if it is already running further up the stack; the inControlReadable flag tracks that for the control connection. It re-enables the notifier only if the socket is still open. When a socket is found closed, it is taken out of every notifier and closed before anything is emitted about it. The notifier itself is deleted later with deleteLater(), never inside its own handler. Guarding only the one crash site is not enough, because the log makes every emit re-entrant.

Next I split drop() into two parts. shutAll() closes everything and emits nothing. drop() becomes shutAll() followed by disconnected(). shutAllForServer() marks the end as the server's, and closingQuietly stops interruptWait() from logging a user cancel. A serverClosed(notice) overload logs a single line, then emits disconnected() and closedByServer(). hangUp() stays the user's path and logs nothing from the server's side. closeForExit() sets exiting and closes quietly, so nothing is said after the program's own cancel.

For time limits, readReply() needs one deadline for the whole reply, not a per-recv timeout. openControl() applies the limit before the greeting. Each block of data gets the same treatment. When a command is waiting on the control connection, the notifier is not watching it. A single-shot rewatchTimer then looks at the control connection again so the server's end is still noticed, and shutAll() stops that timer.

Some callers need to check the connection before they report a fault. A failed transfer must not report a broken data connection when the server has already ended the session, so I add stillThere(). It peeks at the control connection without reading and, if it is closed, ends the session through the once-only path. I also expose activeModeRefused() so callers can fall back to passive mode when PORT gets a 5xx. The destructor should disable controlWatch before it closes the sockets.

Tests should cover these cases. A server close while a log slot pumps events produces exactly one notice and no recursion. A trickling server times out within the limit, greeting included. hangUp() and closeForExit() log no server line, and closeForExit() also logs no cancel. stillThere() on a closed socket emits closedByServer once.